The census tool reaches into the spectra program's own headers for things that have nothing specifically to do with spectra: the spectral matrix type, the order limit, the "option given twice" check, file-name order parsing, and the I/O helpers. Both programs should depend on shared, neutral parts instead of one on the other. Behaviour and messages of both command lines should stay as they are.

Today the spectra options header serves three roles. It declares the spectra program's own Options and ParseOptions. It also carries kMinOrder and kMaxOrder, and it is where SpectralMatrix arrives through the spectra/charpoly.h include. On top of that it declares GivenBefore, OrderFromFileName and OrderOfFileName. The census option parser includes it only to get SpectralMatrix and spectra::GivenBefore. The census main file pulls Counted, WriteWhole, TableOutput, ReadBlocks and SameFile from spectra headers. I want the header reduced to what is really spectra-specific. So it includes spectral/charpoly.h and names spectral::SpectralMatrix. The generic helpers leave it: callers use program::GivenBefore, and the spectra and census sources take the I/O helpers and ReplayableInput from the io namespace. Moving the helpers to a shared place is better than having census keep including spectra headers. kMinOrder goes; --order is bounded by 1 and kMaxOrder. kMaxOrder is still used unqualified in both programs, so it probably now comes from the shared command-line header, and I should check that the lookup resolves there.

The file-name order logic must keep its behaviour wherever it ends up. A name like grafenN.txt yields N only when N is 1 to 9 decimal digits. OrderOfFileName returns 0 when the name does not match, and also when the first byte past any line ends marks graph6. A named order outside 1..kMaxOrder raises the "give --order" error. Tests should pin these cases. They should also pin GivenBefore's "given more than once" error in both parsers, and the --order bounds with the census message still reading 1 to 62.